Two clipboard problems on X11. First, when another application offers something larger than our read limit in incremental pieces, we give up half-way. Owners such as xclip wait for each piece to be taken and answer nobody else meanwhile, so the user's clipboard stops working for good. The read should still fail as too large, but the owner must be left in a usable state. Second, finding out that the focused application has read our text as a paste needs to be a bounded wait that returns whether it happened, not a one-shot callback.

Today an oversized incremental read is dropped in two places. If the size announced up front exceeds maxBytes, the read returns ReadFailure::tooLarge at once. If the pieces add up past maxBytes, it deletes the property once and returns tooLarge. Either way the owner is still mid-transfer and waiting for us to take the next piece, which never happens. An owner that serves one requestor at a time then hangs, and every later paste from it fails. The fix is to finish the transfer from our side without keeping the bytes.

I'll add a drain step that keeps taking pieces until the owner sends its empty closing piece, then reports tooLarge. For each piece it asks for the property with length 0, so only the type, format and remaining size come over, never the data. It then deletes the property and flushes so the owner moves on. When nothing is left after a piece, the transfer is over. Each wait uses requestTimeout, capped by a separate overall bound of 30 seconds. That is longer than the normal read bound on purpose: a large transfer takes a few seconds, and stopping early would leave the owner stuck. If the owner goes quiet or XGetWindowProperty fails, we still return tooLarge. When the piece that crosses the limit is already the last one (bytes == 0), there is nothing to drain and I return tooLarge directly. Before drain waits for the next piece, I need to confirm that the loop has already taken the current one. Otherwise the owner would never send another.

For the served signal, watchServed keeps a pending (changeCount, callback) pair, and deliveredText fires it when the focused client reads text of the current contents. This breaks in one ordering: if the target reads before the watch is registered, the event is lost. The pair also has to be reset in clear and in write. I'll replace it with a plain servedCount. deliveredText records the change count whenever the focused client reads the current contents as text, whether or not anyone is waiting. waitServed then waits, with a timeout, for servedCount to match, for ownership to go, or for ownCount to move on. It returns whether the read happened. This works because waitUntil keeps answering requests while it waits, so the target's own read is served inside the wait.

servedCount needs no reset. Each write advances ownCount, and deliveredText checks the count against ownCount and requires owner, so an old value never matches new contents. Reads by clients that aren't focused are still ignored. A second read of the same contents is a no-op.

Other code has to follow. The header and the shared pasteboard interface change from watchServed to waitServed, and every caller that passed a callback must switch to the blocking call with a timeout. Other backends implementing the interface need the same change. Those call sites still need a look.

Tests should cover these cases:
- A fake owner sends an oversized incremental transfer and waits on each deletion. We should get tooLarge, the owner should finish, and a following read from it should succeed.
- An announced-too-large transfer should be drained the same way.
- waitServed returns true when the focused client read the text before the call.
- It returns false on timeout, after a new write, or after losing ownership.
- It returns false when only an unfocused client read.